When the dedup index JSON reader hits a bucket key that isn't a valid u64, its error message echoes the whole key. A huge key, thousands of characters long, produces an equally huge message. The quoted value should be capped at a fixed length and marked as truncated, so error output stays readable and bounded.

The reader builds its "invalid value: string \"...\", expected u64" message by quoting the entire offending key, so a 5000-character key puts all 5000 characters into the error. I want the quoted part capped at 4096 characters and followed by "..." inside the quotes. The rest of the message stays as it is: the closing quote, ", expected u64", and the line and column. Short keys like "x1" and "-1" must come out exactly as today. The truncation probably belongs wherever the invalid-value string is formatted, so any other place that quotes a string value gets the same limit. I still need to check where that helper lives and who else calls it.

The test should use a key that is plainly over the limit, 5000 sevens. It should check that exactly 4096 sevens survive followed by "...". It should also check that the column still points at the real end of the key, column 5071, which proves truncation changes only the message text and not the position tracking. The limit itself is an edge case: a key of exactly 4096 characters should probably print without the ellipsis. I should look at how the comparison is written so it doesn't truncate one character early.